The reverb's idle fast path, which skips silent blocks while it only moves its modulation on, can't be driven from outside without passing a buffer. Hosts or tests want to advance an idle reverb through silence cheaply, with exactly the state change process() would make.

Today process() checks for silent input while idle and calls the private advanceModulation, which moves the modulator phases on and steps every comb's writePosition and every all-pass's position forward by the block length using a modulo. That path is private, so the only way to pass silence is to build and hand over a zeroed buffer. I'll make it a public member, passSilence, that returns early unless idle, so it can never skip real work on a reverb still ringing. process() then calls it instead of the private helper. The header loses the advanceModulation declaration, but its doc comment about moving every modulator on is left sitting above advanceModulationPhases, and that needs tidying.

The lines hold only zeros, but positions still have to move, because a modulated read falls between samples at a fraction that depends on its place in the line. I'm replacing the modulo with subtract-until-in-range, which handles numSamples larger than a buffer and stays cheap in the usual single wrap. A test should check that passSilence does nothing when not idle, and that after it runs, state and later output match what process() gives on an equal silent block.